At the moment the PNG encoder reports only the finished PNG bytes and the index of the candidate it wrote. Callers cannot see how the other candidates did: how large each one's compressed sample came out, or how large its whole image data came out. That makes it hard to tune candidate lists, handicaps and the finalist count. The Python-level encode call should also return, for every candidate, its sample size and its full size, with 0 where that candidate did not compress that input.

Right now encode_png takes a size_t& chosen and sets it whenever a finalist's stream is smaller than the best so far. The per-candidate sample lengths are only held in a local sample_sizes array, and that array stores the handicapped values as doubles. The full-image stream sizes are thrown away after the comparison. The Python wrapper then builds "(Nn)" from the PNG and chosen. None of the measurements that drove the choice make it back to the caller. That is the gap.

I'll replace the out-parameter with a small Outcome struct holding chosen and two size_t arrays sized max_candidates, all zero-initialised. This is better than adding two more reference parameters: the struct carries its own default of 0 for candidates that were skipped, and it gives one obvious place to add further results later. The sample size I record is the raw probe.size, not the handicapped double, so callers get real byte counts. I record the full size for order[k] in the finalist loop. When there is no sample, every candidate compresses the whole image, so all of its full sizes get filled in.

The Python wrapper turns both arrays into tuples of candidate_count ints and returns "(NnNN)". Refs hold the tuples so an early return on allocation failure cleans them up. PyTuple_SET_ITEM steals each int. The header comment moves the description of chosen onto the struct. Tests should check the tuple lengths. They should check that full sizes are nonzero exactly for the finalists (or for every candidate without a sample), that sample sizes are 0 when there is no sample, and that chosen has the smallest full size.